When the compare table's flow kind is switched (say, from velocity to mass flow) and the units are switched afterwards, the program ends with "Incompatible conversion types". The same risk applies to the pressure-drop page's flow and capacity fields. A flow of another kind should count as a new quantity: the shown number stays, and later unit switches convert it within its new kind.

ConvertEditValue today converts an edit's number between any two units. It also takes its origin from ConvertedFrom, the value and unit the field was first converted from, so that switching back gives the exact number. If the user types 1 m/s, switches to IP, and then picks mass flow, the next unit switch converts with `from` a mass-flow unit. The origin, though, is still a velocity, so the conversion crosses kinds and throws. Clamping the flow kind inside the table code does not help, because the stale memory lives on the edit.

I want an explicit change of kind, ChangeEditKind. It sets the new basis unit and drops the kConvertedFrom and kConvertedFromUnit properties, so the number stands but its history is forgotten. Callers use it when the flow radio or capacity item changes, and when the compare table inputs are loaded. That means the compare page needs a reusable FlowUnit helper, and so does the pressure-drop page. ConvertEditValue itself also turns a cross-family pair into a kind change, and it ignores an origin from another family as a guard.

A test should type a velocity, switch to IP, and choose mass flow, volume flow, or mass flow followed by capacity mode. It should check that the text is unchanged, that a switch to Default or SI converts as the new kind, and that switching back to IP shows the same text again.